On the index pages, a link that is no path and no web address (for example one that reads as a script) is already written without an href when its tree sits in or under the output folder. When the tree sits in a folder beside the output folder, the same link still gets an href with the folder joined in front. It should be written without an href in every case, like the others.

Today the index writer judges a link after it has been joined to the folder of its tree. For a document in the output folder ("Own"), or one that climbs out of a folder of it ("Deep"), the result still reads as a script, so the entry keeps only its number and title. For a tree beside the output folder, the link becomes "../tree1/javascript:alert(1)". That looks like an ordinary relative path, so an href is written. The existing test even marks this as expected, with the comment that beside the output folder it names a folder. The cause is the order of operations: the join hides what the tree actually gave. I want to decide from the link as the tree gives it, before any folder prefix is added, and only then join. Undoing the join or trying to spot scheme-like text in the middle of a path would be fragile.

The edge to watch is that real relative paths and web addresses from trees beside the output folder must still get their joined href with their bytes kept. The earlier encoding test probably covers part of that and needs to keep passing. The script test should now state that all three cases, Jan0, Jan1 and Jan2, come out as a bare number with a title and no href. The comment above it should say that the test is about what the tree gives, including links joined to a folder beside the output folder.